Every completion queued to a thread, and every check for queued completions, takes the global wait mutex. This happens even when a thread queues a completion to itself for a transfer that finished at once, and even when an alertable wait finds nothing queued. Hot paths like repeated immediate writes and `SleepEx(0, TRUE)` polling therefore contend with every waiter. The thread's own work should skip that lock, and completions must still run in exactly the order they were queued, whichever thread queued them.

Today `ApcQueue` is one vector with a `next` index, guarded by `WaitMutex()`. `QueueApc` always locks, pushes and counts sleepers to wake. `RunQueuedApcs` locks once per call it pops, and once more to find the queue empty and reset the storage. A thread completing its own transfers inline does not need to wake anyone, yet it pays for the lock every time. I could make the whole queue lock-free, but order across producers is the real constraint. I prefer to split it. Calls from other threads go into a locked `shared` list, with an atomic `queued` count that the owner can read without the lock. A call the owner queues to itself goes into an unlocked `own` list, but only while `queued` is zero. That way everything in `shared` was queued later, and draining `own` first keeps the order. Once `shared` is non-empty, self-queued calls go there too, behind what is already waiting. The shared push/pop/reset logic moves into a small list type so both lists reuse their storage.

The unlocked read can miss a call queued at the same moment. That is fine, because the next wait finds it, and the order of truly concurrent queuing is arbitrary anyway. `empty()` now has to cover both lists, and it should be read only by the owner under the lock. The wait code that consults it probably needs a look. The test should pin down the order: a self-queued call, then one queued by another thread through an aborting close, then another self-queued call. All three must run in that order in a single `SleepEx`.